Each simplex iteration scans every row of the model several times after the entering column is transformed: once to move the basic values, once for the ratio test, and again when the primal values are updated after the basis exchange. On large, sparse models the transformed column usually has only a few nonzeros, so these full passes cost far more than the work they do. Iteration cost should follow the number of nonzeros in the transformed column, not the row count. Pivot choices, including how ties are broken, must stay exactly as they are so that runs remain reproducible.

Today transform_entering scatters a_q into f.work and calls Solve with kSolveForward, which leaves only a dense vector. Every consumer then walks all m positions. move_basics loops i from 0 to m, pass 1 of ratio_test loops i from 0 to m and skips zero alphas, and UpdatePrimal does the same after the exchange. These loops do almost nothing per row, but they run on every iteration, so on big sparse problems they dominate the cost. The forward solve already knows which positions it touches, so it should report them.

My plan is a forward solve variant, SolveForwardListed, that fills an index array and returns how many entries it wrote. I keep that list in RatioState as work_nonzero and work_nonzero_count, because the ratio state is what both the ratio test and the primal update already share. ReserveRatioArrays allocates the list with the other per-row arrays, frees it on reallocation, and includes it in the null check. I still need to confirm that the count it is sized by is at least m. The loops in move_basics and in pass 1 then iterate over the list and keep their alpha == 0 checks, since a listed position can still end up exactly zero.

The subtle part is determinism. The listed positions come in no particular order, and the old loops relied on ascending order to break ties implicitly. In pass 2 the strict mag > largest meant the lowest basis position won among equal magnitudes, so I make that explicit with a tie-break on a smaller i. In the phase 1 breakpoint search, the old >= meant the last one scanned, the highest position, won among equal ratios, so I make that explicit as a larger ratio, or an equal ratio with a higher i. The set of candidates that pass 1 hands to pass 2 does not depend on order, because theta_max only falls and a ratio that is above it once stays above it. I will write that reasoning into a comment. The Bland's rule branch in phase 1 also iterates over candidates, and I still need to check whether it depends on order.

UpdatePrimal needs care because it is called separately from the ratio test. I don't want it to trust a list that may be stale, for example if f.work was produced by some other solve. So I add a flag, work_listed. ratio_test clears it at the start of pass 1 and sets it only just before RecordPivot, once a pivot is committed. UpdatePrimal reads the flag and clears it before the theta == 0 early return, so it never survives into a later call. It uses the list when the flag is set and falls back to scanning all m rows otherwise. move_basics uses the list unconditionally, so I should check that it is only ever called after transform_entering in the same iteration.

I also have to make sure the listed solve never reports a position twice. A duplicate would be harmless in the ratio test but would subtract theta * a twice in both update loops. Reallocation resets work_listed to 0, so a resized model cannot reuse an old flag.

Tests should check that pivot sequences and final solutions match the dense scan on problems built with ties, both in pivot magnitude for pass 2 and in breakpoint ratio for phase 1. They should check that primal values after an exchange match a full-scan update. They should also check that UpdatePrimal without a preceding committed ratio test still updates every row, and that the forward solve's list is duplicate-free and covers every nonzero in f.work.